A run over many recordings currently builds a fresh sample table, and a fresh byte buffer, for every file it reads. For long runs of recordings that share one layout, that is a lot of avoidable allocation. Reading should be able to reuse the previous recording's storage. The result must stay exactly what a fresh read gives: any rows the earlier recording filled and the new one does not decode must read 0. This must hold for every supported recorder model.

Today each family decoder (decode8840, decodeFrames, probably decode886x too) builds a new SampleTable sized totalSamples by channelCount and marks its loaded rows through setLoadedRows. decodeSamples then returns that table, so every recording costs one allocation of the whole table, plus one for the file bytes from readFileBytes. I want overloads that write into a caller-owned SampleTable and byte vector, with the value-returning versions kept as thin wrappers around them.

The risk is stale data. A reused table is zero only where nothing has been written. I give SampleTable a reset method. If the dimensions differ, it reconstructs the table. If they match, it zeroes only the previous m_loaded span in each column, since only those rows can be non-zero, and then records the new rows. That is cheaper than clearing the whole buffer. It also removes any way for a decoder to change the loaded rows without clearing, which is why setLoadedRows goes away. applyVoltageNegation runs after decoding and probably touches only loaded rows, but that still needs a look.

The test decodes a whole far-from-trigger recording into a table. It then decodes a near-trigger recording with rows 300 to 900 into the same table and compares each column with a fresh decode of that same recording, for every model: MR8880, 8847, 8841, 8860, and 8840 with wevFiles set. Voltage inversion is on, so negation is covered. The test also checks that loadedRows starts at 300 and that the channel counts match.